When a backup run ends, it says "Klaar", saves its from-date and exits with its status, even though the copied data may still sit only in the operating system's cache. If power is lost or the disk is unplugged just then, the backup is not on the disk. The next run may also skip those files, because the from-date has moved on. A run should count as done only once its backup, and the dustbin where that is on another disk, has actually reached the disk. If that cannot be done, the run should fail and leave the from-date where it was.

At the end of cmdGo_Click the run goes straight from the preflight or refusal branch into resetting PendingTotal and ProgressScaled, and then on to the end word and the saved from-date. Nothing between the last copy and "Klaar" forces the data out of the cache. The FileSystem interface has no call for this yet, so I add a flushVolume that syncs the whole file system holding a folder. Syncing file by file is probably too slow for a large backup, and it would still miss metadata. I call it once, right after the run body, for Roots.backup.path. I also call it for Roots.dustbin.path, but only when the dustbin is known and its device differs from the backup's, so the same file system is not synced twice. I skip it after UserBreak or RunRefused. While it runs, panel 1 shows "Wegschrijven..." and I repaint, since a sync can take a while. A failure goes through LogFileError and NextFrom.failedUnseen, so it is counted and holds the from-date back like a failed file does.

The fault injector needs FlushVolume and WriteFileAtomic ops. A test then checks that the flush happens before the save, with "Wegschrijven..." on screen during the flush. With an injected flush failure, it expects exit status 3, "Klaar - 1 mislukt, zie Error.Log" and the old from-date. Without one, it expects status 0 and "Klaar".